Printing goes through a process-wide printer that main installs through a global hook and later clears. Tests have to install and reset that global around each case. The printer should be handed explicitly to the application and to the parts that print. That makes the dependency visible, and tests can pick the printer without touching shared global state.

Today main builds a QtPrinter and calls Printer::install with it, then constructs Application with no arguments, and calls Printer::install(nullptr) before returning. Anything that prints presumably reaches the printer through that static hook. Tests do the same: they call Printer::install with a PdfFilePrinter or with nullptr in init and cleanup. This hidden global is easy to leave dangling. It also couples every test to call order. I will make Application take a Printer& and pass it down. ReportWindows will hold a Printer& so the cost window can print through it, and PagePainter::print will take the printer as an argument. Once that is done, main no longer needs Printer.h, and the install and uninstall calls go away.

QtPrinter lives on the stack before application, so it outlives it. In the tests, the fixture member declared ahead of m_app is constructed first and destroyed after it. Tests still need to swap printers per case. I plan a small TestPrinter that forwards to a settable current pointer, and cleanup resets that pointer to nullptr. A test should check that printing the cost window and the record sheet still writes the PDF through the printer it is given.